The provider service test suite has drifted. It checks connection-status behaviour (which states count as busy or signed in), which is not about provider services, and it carries an extra mapping row. Failures in this suite should point to provider service code only, and the test suites overall should carry less duplication, so this suite needs trimming back to what it is for.

Right now the suite includes ProviderConnectionState.h only for busyAndAuthenticatedFlags. That test walks every ProviderConnectionStatus case. It expects isBusy to be true for "checking", "connecting" and "disconnecting", and isAuthenticated to be true only for "signedIn". That is connection-state logic, so a regression there would show up under the provider service name. I'll drop the slot, its declaration and the include. The other mapping rows and ordersCodexBeforeClaude stay as they are. Before deleting, I still need to check whether a connection-state suite already pins those two flags. If none does, the checks should move there rather than vanish.

The "empty" row in mapsProviderIdentifiersExactly_data expects a null QString to map to -1. The remaining rows cover other inputs that must not match: different letter case, a raw value such as "codex", and a trailing space. They also cover the exact identifiers that must match. I'm treating the empty row as extra weight in this data set. Empty input is still a real edge case, though, so I want to confirm it is pinned somewhere else before I remove it. This fits the wider clean-up across the test suites: folding repeated data rows and moving shared helpers into their own headers. After the change, this suite should still pin exact, case-sensitive identifier mapping, the Codex-before-Claude ordering, case-name lookup, and that only claude owns credentials.